The kanromo command line program never checks whether its standard output actually took what it wrote. When output goes to a full disk, or into a pipe whose reader has gone away, the run log is silently lost. The run still ends with its normal exit code, and the same happens for --help and --version, which always return 0. The first write that fails should end the run through the error exit, with a detail the user can read on standard error. --help and --version should return 1 when their text could not be written. Scripts need to be able to trust the exit code.

Right now main hands stdout to ConsoleLog and ConsolePrompter as bare FILE pointers. The anonymous write_line helper calls fwrite and fputc and ignores the result. At the end main calls fflush(stdout) and returns exit_code(outcome) no matter what. The --help and --version branches print and then return 0 unconditionally. So a full device or a broken pipe is noticed nowhere, and the calculation reports success.

I want one object in charge of standard output. The log and the prompter will share a ConsoleOutput reference instead of each holding a FILE pointer. After every write or flush it checks ferror. On the first failure it records errno, marks itself failed, and throws a RunError carrying failure_detail. That detail is a Japanese message naming EPIPE, ENOSPC, EFBIG and EIO specifically. Throwing a RunError lets the existing error-exit path in run_calculation carry the message, so I am not adding a second reporting channel. After the failure, further lines go to stderr, so the error window and its detail still reach the user. The check only looks at out_ while not yet failed, which keeps it from throwing again.

In main, the final flush has to move inside a try. A RunError there gets printed to stderr as "   エラー内容: …" and returns the ErrorExit code. The help and version paths only need a small helper that flushes stdout, checks ferror, and prints the same failure detail on failure before returning 1. There is a second problem: if stdin, stdout or stderr is closed at startup, the next open would reuse that descriptor, and the data file or report could be written where output was meant to go. So main must call host::prepare_standard_streams before anything else and leave through ErrorExit if it fails. That function lives in a new header and needs writing. The removed anonymous write_line means ConsolePrompter's fflush and write_line calls move over to the shared object.

Tests should pin down a few cases. Output to a closed pipe or a full device should give exit code 1 with the matching detail on stderr. --help and --version into a failing stdout should return 1. Starting with a closed standard descriptor must not let the report land on it. A normal run should keep exit code 0 with unchanged output.